When the handhelds' requests cannot reach a database (Coletas or Tarvell), only the operator log hears about it. The window, the status page and the metrics cannot show the database's state or the outage. Every attempt should also reach the status model, and an outage's first line should appear among its recent errors, so those views reflect reality.

Today OutageNotice takes only a name and an interval. falhou writes one log line when an outage starts, then a counted line at most once per interval. respondeu writes a line when an attempt succeeds again. Nothing reaches StatusModel, which is what the window, status page and metrics read. I'll give the constructor an optional StatusModel pointer and a StatusModel::Base. Both default, to nullptr and Coleta, so existing callers and tests keep working. Both are stored as const members. I'm keeping this inside OutageNotice rather than having each connection thread call the model, because OutageNotice already sees every attempt from any thread.

Every failure calls baseFalhou and every success calls baseRespondeu, so the model's per-database state stays current. Only the first line of an outage goes to erro, so repeats are counted but not echoed. I'll call the model outside m_mutex, as the log append already is. The status member in ServiceState is declared after the notices, so only its address can be taken there. Tests should check that a null model changes nothing and that a burst of failures yields exactly one error entry plus a state update per attempt.